Building a value index over a large range is slower and heavier on memory than it needs to be. Each key gets its own growing list of positions, and rows past the sheet's stored bounds are still scanned. Index builds should be cheaper, and lookups and later refiling should behave exactly as they do now.

Right now `build` calls `stored_cells` on the full range. It then pushes each position into `groups_[id]`, so there is one heap vector per distinct key, each reallocating as it grows. For ranges with many distinct values this means a lot of small allocations. Most indexes are probably never refiled, so the per-key vectors buy nothing. I will collect (id, position) pairs and lay them out with a counting sort into one `flat_` array with `starts_` offsets. Positions stay ascending within each key because cells arrive in order. `keys_` now counts ids, since `groups_` no longer grows during build. `group` slices `flat_` until `refile` first runs with key ids kept. At that point the flat array is split into per-key vectors, because refiling needs each group free to grow, and `apart_` is set. From then on, `new_id` must also emplace into `groups_`.

Separately, I will clamp the scan to the last row the sheet actually holds, through a row-bounded helper. A range lying entirely below that row yields no cells. Tests should check the following. Groups come out ascending and identical before and after a refile. A key first added during refile gets its own group. `count_` is right. An empty group still returns an empty span. A range past the stored rows builds an empty index without error.